Two main-window glitches need fixing. When the documents action is disabled, its toolbar button still carries its glow instead of looking plain grey like the other disabled buttons. Also, the placed window ends up bigger than its saved bounds, because those bounds include the window frame.

In createToolBar the docs button gets a glow QGraphicsEffect that is always on. Whether actDocs is enabled makes no difference to it, so a disabled button still glows. I want the effect's enabled state to follow the action. So I set it from actDocs->isEnabled() at creation and connect QAction::enabledChanged to QGraphicsEffect::setEnabled, which keeps the two in step as the focused row changes. Removing and re-adding the effect would also work, but toggling it is simpler and keeps the offset and blur settings. A test should check that the glow is off with no focused row and on once a programme row has focus.

In PlaceWindow, resize takes the whole bounds->size(), but resize sets the client size while the bounds include the frame. I shrink the size by FrameEstimate() so the outer window matches the bounds, as TfUMK already does with marginsRemoved. The move to the bounds' top-left stays as it is.